The report runner, the error clear, the daily Z report and the job context each reach the register straight through the raw link. Each one calls `sendCommand` with a throwaway reply string and a bare numeric status. The driver already does the same for its own KXCL in `awaitRegister` and when it decides after a clear whether to reset supervision failures. We want every register exchange, whether from jobs, reports, supervision or recovery, to go through one shared session that records how the last exchange went. Callers could then read a typed outcome instead of juggling reply buffers and integer codes. The job interpreter tests have to build their context the same way the driver does.

Today `runReport` and `clearRegisterError` take a `link::Link&`, declare a local reply string, and call `link.sendCommand(command, reply, false)`, ignoring the result. `DailyZReport` holds a `Link&`, and `JobContext` is built from the link as well. The driver checks `sendCommand(...) == 0` for the KXCL in `awaitRegister`, and after `clearRegisterError` it checks `link_.registerStatus() == 0`. The outcome of an exchange is scattered across out-parameters and integer codes. Every caller repeats the same boilerplate.

I am putting a `jobs::RegisterSession` over the link and sharing it. It is built from the link, the operator and the clock. Its `send` returns a `link::ExchangeOutcome` with a `reply` and a `succeeded()`, and `lastStatus()` reports a `LinkStatus`. I keep the link itself: the driver still needs `setGiveUpAt`, `downReason` and the link address on it. The session only covers exchanges. `ensureOpen` moves onto the session so the job-taking path asks the same object. The supervision header now includes the session header instead of the link header. Supervision's `tick` and `recoverInterruptedJobs` receive the session too. Their insides still need a look. The benchmark, the fuzzer and the fixture runner also build a session and hand it to `DailyZReport` and `JobContext`. In the fixture runner the clock choice is hoisted into a named reference, so the session and the context share one clock.

In this test file the fixture gains a `session_` member built from `link_`, `op_` and `clock_`. It must be declared after `link_` and before `dailyReport_` and `context_`, because members initialise in declaration order. The report and clear calls switch to `session_`. The expectations stay as they are. Each report still sends its command first, with the same status texts and caption and no driver-state changes. The clear still sends KXCL. A report or clear after a finished job still leaves the result file untouched. Those tests pin down that routing through the session changes nothing observable.